The command-line tool checks its paths (each file argument and the --trust-store path) by touching the real disk directly. That makes the refusal cases, such as a missing file, a directory, a special file or a permission error, hard to test. The checks should go through the project's file-system layer so tests can drive every case.

Today `main` checks --trust-store with `std::filesystem::exists` and an `error_code`. Any stat failure therefore reads as "no such file or directory". Each file argument goes through `cli::CheckPath(file)`, which reaches the disk itself, so a test has to build real files, directories and unreadable entries to exercise it. The project already has a `FileSystem` abstraction with `Stat` returning an `EntryKind` and an errno. I am passing that into `CheckPath` instead of adding another `std::filesystem` wrapper. `main` hands it `RealFileSystem()`, and the trust-store test becomes a `Stat` whose kind is `EntryKind::None`, so `<filesystem>` is no longer needed here.

`CheckPath` will switch on the entry kind. `None` with ENOENT, ENOTDIR or 0 becomes "no such file", and other errors use `strerror`. `Directory` and `Other` each get their own message. A regular file still has to have a program extension, and its name has to survive the UTF-8 to UTF-16 round trip. At the same time I am splitting the broad report header so `main` includes only what it uses: examining, formatting and path checks. Any other includer of `cli/Report.h` still needs a look. Tests should feed a fake `FileSystem` and pin each message: empty name, invalid UTF-8, missing, a non-ENOENT error, directory, special file, wrong extension and an accepted `.exe`.